When a save runs over several staged files and one of them cannot be written, for example because the file was deleted from disk after loading, the user needs to know. The status panel should report how many files failed to save, e.g. "1 個のファイルを保存できませんでした". Each failed file should keep its staged edits and its changed mark so the user can retry. Files that did save should be written to disk and cleared of their mark as usual.

Right now a save probably walks the staged entries and writes each one. I can't be sure a write failure is counted anywhere, or that it is kept separate from a success. If a failed entry is treated as saved, its kChangedMark gets cleared and the staged title is lost, and nothing on the status panel says anything went wrong. The important property is that a failure affects only that entry. The loop should carry on to the other files, keep the failed entry's staged state untouched, add one to a failure count, and show that count in panel 0 when it finishes. Stopping at the first error would be the wrong behaviour, because the files that can be written should still be written.

To test this, I load an MP3 and an OGG, stage a title on each, and then delete the MP3 from disk before saving. SaveAndWait should still return true. Panel 0 should show the exact count message. The MP3 entry should keep kChangedMark on its ID3v2 tag and still have the title "lost?". On disk, the OGG should carry the title "written", and its catalogue entry should be back to kNoMark.